Two places that launch helper programs (the system URL opener and the dialog program) each carry their own search for an executable on PATH, and the two copies disagree. One treats empty PATH entries as the current directory and gives up when PATH is unset. The other skips empty entries, falls back to a default path, and accepts names containing '/'. Lookup should behave identically in both places and live in one maintained spot.

Today StartSystemUrlOpener uses a file-local FindOnPath. It returns empty when PATH is unset, maps an empty directory entry to ".", and tries each directory plus "/" plus the name with access(X_OK). The dialog code has its own FindProgram. That one returns a name containing '/' as-is if it is executable, falls back to "/usr/bin:/bin" when PATH is unset, and skips empty entries. So an empty PATH component or an unset PATH gives different results depending on which feature runs. That is a latent inconsistency, not a deliberate choice. I am replacing both with one shared FindProgramOnPath from a common header rather than patching one copy to match the other, so the semantics cannot drift again.

The shared function has to settle each divergent point. Those are the '/' case (the dialog variable may hold a full path), unset PATH, and empty entries. I still need to check which behaviour it adopts. The opener must still resolve the path before fork, because only exec and _exit are safe in the child. Tests should pin down an absolute name, an unset PATH, an empty component, and a non-executable candidate being skipped.